pelk-sim can only answer behind a pseudo-terminal, so it cannot be tested against a real RS-485 adapter or serial line. The stations should be able to answer on a named serial device. Where --baud or --format are given, the device should be set to them, and where they are left open, to pelk's own default line.

Today the simulator only reads the baud rate and format from --baud and --format as a filter. ListeningText turns them into text, and Fits checks whether a line set by the master matches them. With a pseudo-terminal the master sets the line. With a serial device nobody else does, so the simulator has to put the device into some line state itself, and that state has to come from the same Listening struct. I'm adding DeviceLine next to ListeningText. It takes the format if one is given, or else the line session::LineFromValues builds from 9600 and "N_81", since that is pelk's first choice. It then sets baudRate from the listened rate, or 9600 if none is given. Each half falls back to the default on its own, so neither of the two needs to be given.

The Simulator has to take a plain fd and an optional Pty. It also needs to treat a raw serial read of 0 as "nothing waiting" unless poll reports a hang-up. The usage text for --baud and --format changes to match. Tests should pin down DeviceLine for all four cases: both given, only the rate, only the format, and neither.